When the Dock applies an icon to an application bundle and later restores the old one, it loses an "Icon\r" file that was already in the bundle. This happens when the file stood there without the custom-icon flag, for example the user's own file or one an installer left. It also happens when the file is in a form the workspace would not write itself, even with the flag set. Restoring should put that file back byte for byte, with the flag as it was. A snapshot should also notice when such a file has appeared or changed.

Today BerthixIconPhysicalSnapshot records only a few things: hadCustomIcon, optional iconData, a text fingerprint and an iconFileLink text for when the icon file is a link. That is enough to put back an icon the workspace itself wrote, but nothing holds the raw bytes of an ordinary icon file. A file that is not a picture, or one sitting there without the flag, therefore cannot come back exactly as it was. I am adding an optional iconFile byte array next to iconFileLink. It is written under an "iconFile" key in toPropertyList only when present, and read back in fromPropertyList.

Reading an optional data entry is the same job the iconData branch already does inline: a missing key means no value, and a non-data value raises a DecodingError typeMismatch naming the key. Rather than copy that block, I am pulling it into an optionalData helper alongside optionalText and using it for both keys. Behaviour for iconData stays the same, and older snapshots without the key still decode, with iconFile empty.

The applicator's capture and restore probably need to fill and use this field. Snapshot equality probably needs to compare it, so that a changed icon file counts as a different capture. I still need to check both. The tests should cover three cases: a non-picture file without the flag, a picture without the flag, and a picture with the flag. Each should survive an apply and restore with identical bytes and the same flag, and a fresh capture should equal the original. A preparation should also be captured again once an icon file appears without the flag.